The program has no way to keep the user's "Configuración" choices between runs. These are whether new draws are downloaded on opening and whether a desktop notice shows when a syndicate wins. It also forgets which refusal and which draw it last told the user about. Without this it cannot act on its own without nagging, so these must persist across runs.

Today Sesion::leeajustes reads nums.ini into ajustes_ and sitios_ and sets the months, and nothing else. That record has a fixed layout with no room for more, so the new choices go in ajustes.ini under [programa]. I want the session to load them at the end of leeajustes and hold them in preferencias_. ponPreferencias should set the in-memory copy first and then return the Escritura of writing the file. If the write fails, the user's choice still holds for this run.

Deciding whether to download by itself and whether to announce prizes also needs two facts the session does not track yet. The first is when the last download of this run began, so empiezaDescarga records ahora() in inicioDescarga_; it stays invalid until a download starts. The second is whether the newest archived draw still lacks amounts. importesPendientes answers that by checking importes::completo on the amounts found for the last draw's date, and an empty archive returns false. Tests should cover both of these: the empty archive and a draw that is missing amounts versus one that is complete. They should also check that a refused write still keeps the preferences in memory.